The sources around the AMC constants code do not follow one consistent layout. Line wrapping, single-line function bodies, enum and initializer-list alignment, and include order vary from file to file. We want them laid out consistently so diffs stay small and reviews focus on real changes.

In this header, BaAMCSetConstant's declaration breaks after the `text` parameter and puts `bone` and `value` on the continuation line. The definition wraps the same way. Across the other sources the same kind of drift shows up: some short function bodies sit on one line, and enumerators are packed several to a line. One include block also lists `<string>` ahead of `<istream>` and `<ostream>`. The cause is hand-formatting rather than any behaviour, so the fix is a mechanical reformat that applies one style everywhere, not local hand edits.

For this declaration that means filling the first line up to `bone`. Only `float value` moves to the aligned continuation line, and the definition gets the same wrap so the two stay identical. No names, types or semantics change. The existing constant tests should build and pass unchanged, and that is the check that the reformat is purely cosmetic.